Saving a lathe project, opening it again and saving it once more gives a file that differs from the first save. Reopening a stored turned part should reproduce exactly the same file, so repeated save/open cycles do not silently change the project.

FraxionGetPartData writes a block made of a header and a point list. With fromSaved it takes g.savedProfile, the reload copy (the bar before turning), otherwise g.profile. The header record at offset 8 still describes the current cut part: its profile count, saved count and part volume. A reader uses the points that follow as both the part and its reload copy. When those points are the saved profile and the record describes the cut profile, the reopened state probably differs, and the next save writes different bytes.

So when I write the points, I also set part_record::kProfileCount and kSavedCount to points.size(), and kPartVolume to TurningVolume(points). That way the record matches what follows whichever profile was chosen. I prefer this to changing the reader, because the block itself is what gets stored. A test should run shaft_turning, save, open, save again and compare the two files byte for byte. Separately, ReadPartData now reads the block back after putting it. The library treats an unreadable block as no part at all, so a damaged block with a negative resolution must be refused rather than opened as if the project had no part.